Several SFTP window tests each fill the FTP login page for the loopback sshd with the same handful of lines. Those lines set the known-hosts file, an sftp host, the server port and the current user name, and they clear the password. Each test also includes the POSIX headers needed to look up that user. This setup should live in one place so the tests stay in step when the login fields or the sshd rules change.

Right now the tree round-trip test does its own login setup. It points `form.Connection().KnownHostsFile` at the known-hosts path and writes "sftp://127.0.0.1" and `server.Port()` into the login page's host and port edits. It puts `getpwuid(getuid())->pw_name` into the user edit, because sshd lets in only its own user, and it clears the password. The same block shows up in the window, trainer and drop tests, in one case with `home.Path() / "known_hosts"` as the path. Each copy pulls in `pwd.h` and `unistd.h` only for that user lookup.

I'll move the block into a shared test helper, `FillLoginForSshd(form, server, knownHosts)`, in a new header, `FtpLoginForServer.h`. Each test then drops its POSIX includes. Passing the form works because the trainer test hands in `tool`, which also has `Connection()` and `LoginPage()`. The helper takes the known-hosts path as an argument, so the drop test can pass its home-based path. Writing the known-hosts file stays the caller's job, since where it happens differs from test to test. I still need to check that the helper header pulls in whatever it needs, so the removed includes aren't silently relied on. Behaviour should not change, so the existing connect tests serve as the check.